A hand-edited settings file can give the powerup code a huge or negative radius or trail length, and it uses them as they stand. That can mean huge sprite buffers or trails that grow without end. The powerup should read these values through the same limits the player code uses.

Today Powerup::emitFountain passes settings.maxParticles straight to makeParticle as the particle's lifetime. A trail is as many ticks long as that value, so an edited huge number keeps fountain particles alive far longer than intended. In Powerup::draw, the scratch bitmap for the non-full-size states is sized from 2 * settings.rad. A large radius therefore asks spriteScratchOfSize for an enormous bitmap. A negative one gives a size that std::max against 2 * STAR_HALF happens to cover, but that is only by luck.

The settings record keeps whatever the file held so that it writes back unchanged. Clamping at load time is ruled out, and each point of use has to go through clampedRadius and clampedTrailLength, as Player now does. Emission here is already capped by FOUNTAIN_LIMIT, so only the lifetime needs the clamp. Other users of settings.rad and maxParticles in this file probably need the same check. A test should set rad and maxParticles far beyond MAX_RADIUS and MAX_PARTICLES, and also negative. It should then check that the scratch size and the particle lifetime stay in range.